Today, dumping an EEPROM record over an existing file truncates it before writing. If the write fails, for example because the disk is full or a file-size limit is hit, the only backup is destroyed. A failed dump should leave any older file untouched and leave no stray file behind. Dumps to devices or pipes must keep working.

Right now dump_data opens the path with O_RDWR | O_CREAT | O_TRUNC and writes the 128-byte record into it. Truncation happens as soon as the file is opened. Any later short write, such as EFBIG under `ulimit -f 0`, leaves a damaged or empty file where a good backup used to be. I want to write the bytes to a temporary file in the same folder, flush it to disk, and rename it over the target. Then the old file is replaced only once the new one is complete. A symbolic link should still lead to its file being replaced rather than the link. A device or FIFO, like /dev/stdout into a pipe, can't be renamed over, so that case keeps the plain in-place open. A failed flush or rename counts as a short write: it prints the same warning and returns -3. The header comment has to spell out all of this.

The tests should pin down a few things. A dump under a zero file-size limit, with SIGXFSZ both ignored and at its default action, leaves the old backup byte-identical. The directory has the same entries afterwards, so no temporary file is left. A dump to a path that didn't exist creates nothing. The /dev/full case no longer fits, since that is a device written in place, so it probably becomes a directory path that reports "cannot create". I also want a test that dumping through a symbolic link replaces the file it points to.